When a JWW signature check cannot open or read a file, only a prose message comes back. Callers that classify failures, such as the source check feeding conversion reports, cannot tell why the system refused. The check should also return the underlying system error code.

Today CheckJwwSignature returns kUnreadable with a message string only. On an open failure it builds that message from platform::LastFileError(). On a read failure it uses ErrnoText on the saved errno. The std::error_code is thrown away once it becomes text, so CheckSource can pass on only the string. Other parts of the code are starting to keep system errors too: PendingFile gets a systemError(), and BackupOutcome gets one as well. So SignatureCheck should gain a systemError field next to error, and the header then needs <system_error>.

On an open failure, I call LastFileError() once and use that one value for both the message and the code, so the two cannot disagree. On a read failure, I wrap the saved errno in generic_category, the same way PendingFile::Fail does. The kJww and kOther returns leave the code empty. CheckSource can then attach check.systemError to its kCannotOpenSource reason. A test should check that a missing file gives kUnreadable with a non-empty code, and that a non-JWW file gives an empty one.